Today the CalDAV sync state sits next to the day file as a ".caldav" file. When the day file lives in a synced or shared folder, that state travels to other computers with it, even though it describes only this computer's link to the server. The sync state should be kept in a per-computer place under the user's state folder (XDG_STATE_HOME), readable only by its owner, and nothing should be written beside the day file. The command-line tool's tests must confirm this.

At present the tool test builds the state path as the day file plus ".caldav". It checks that only the owner can read that file, that it does not hold the other user's password, and that it holds the resolved collection URL. The tool's syncThings is moving from SyncStateFile to SyncStateDatabase, opened with SyncStateDatabase::defaultFolder() and the day file path. So the state now lives under the user's state home, and the test has to follow it there.

I don't want the tool writing into the real home of whoever runs the tests, so runTool sets XDG_STATE_HOME to a QTemporaryDir. The directory is static inside stateHome(), which makes every run in the process share one home, much like one computer would. The test then asserts that no "dayFile.caldav" file exists. It finds the state through SyncStateDatabase::pathFor(stateHome() + "/Tallyleaf", dayFile), which probably matches what defaultFolder resolves to, and that is worth a quick check. It checks that the state file and the Tallyleaf folder both have permissions with no group or other bits. The old check for the collection URL in the raw bytes goes away because the state is a database now. The check that no password is stored stays in place.

The WindowSync test follows the same idea by passing an explicit state folder and loading the state through SyncStateDatabase.